When the program ends without anyone there to answer, such as at a logout, a system shutdown or Ctrl+C, unsaved work is lost. The questions the exit command asks cannot be answered, and a Cancel at the end cannot keep the program running. Today the open page editor's page, the word editor's word, the changed output file and the user's file can all go unsaved. The program should save all of them without asking in that case. Anything it cannot save should be reported somewhere that can still be read after the program has gone, so no change disappears silently.

Today the only ordered save at the end is ConfirmQuit. It calls theQueryCloseBackgroundEditorHook(), then theQueryCloseWordEditorHook(1, 1, 1), and then asks kAskSaveOutputFile with Yes/No/Cancel. On Yes it calls SaveDataFile directly. Each step assumes someone can answer. The word editor hook takes three ints whose meaning is unclear, and every caller passes 1, 1, 1. SetProgramMode does the same before letting edit mode change. With nobody to answer, the hooks' questions are wrong, and a Cancel returns false with nothing saved. The end goes ahead anyway.

I am going to give both editor hooks a single bool `ask` parameter. ConfirmQuit and SetProgramMode pass true. A new SaveForUnattendedQuit passes false, and without `ask` an editor saves its changes and returns false only when the save fails. I prefer this to a separate "save silently" hook per editor. One signature keeps the asking path and the silent path in the same editor code, and it drops the opaque int triple. Every installer of these hooks has to change to the new signature, and the header comments should explain what `ask` means.

Saving the output file is currently spread around. ConfirmQuit and CloseOutputFileByDefault each call SaveDataFile on their own, and SaveOutputFile stamps a new file as FILEKIND_DATA with version 2.0.61 before saving. The direct SaveDataFile calls skip that stamp, which is probably a quiet inconsistency. I will move the stamp into a shared SaveChangedOutputFile. It returns RES_OK when there is no output file or the file is not dirty, and otherwise stamps, saves and returns the error. ConfirmQuit, the default close, SaveOutputFile and the unattended quit all use it. This means ConfirmQuit's Yes now stamps a first-time file too.

The unattended quit follows the same order as the exit command. First the page editor and the word editor, whose saves may land in the output or user file, then the output file, then SaveCurrentUser. It does not stop at a failure. Each failure goes through WriteDebugLogAndStderr, because stderr survives a terminal close and the trace survives a logout. I read theOutputFile into a local before saving, so the message names the file the save was attempted on. Separately, the shutdown closeOutputFile should handle CloseOutputFile returning false (Cancel or a failed save) while the file is still open. In that case it saves once more through SaveChangedOutputFile, logs on error, and then releases the file.

There are edge cases. When there is no output file or it is clean, the save returns RES_OK and nothing is logged. GetResFilePath on the captured number should still give a path even after a failed save. The user-file message dereferences theCurrentUser, so I need to check that a current user always exists at that point, or that SaveCurrentUser returns RES_OK when there is none. Whoever installs the signal, logout or shutdown handlers still has to call the new function; that wiring needs a look elsewhere.

A test should pin down the end path. Set up a dirty output file holding a stored CQuibBg page, answer the one close question with IDCANCEL, and run ExitSystem. Exactly one question should be asked, theOutputFile should end at 0, and reopening the file should load the page with its new name. That shows Cancel no longer throws the changes away at the end.